A run stuck in one long line (a long Pause or a big DrawFill) cannot be ended by a watchdog thread, and the host cannot tell which line is running. Separately, an allocation failure deep in a handler escapes the run instead of ending it cleanly. The host needs a way to make the run stop soon from another thread and to learn the current line. An allocation failure should end the run at its line with the "Out of memory" error.

Today the quiet path of the run loop in runSection calls each line's handler and pumps host events only after iterations reach kPumpInterval. A watchdog on another thread has no way to make the loop pump sooner or to wake a sleeping Pause. So I am adding requestInterrupt, safe from any thread, which sets an atomic flag and drops pumpAt to 0. The loop already compares against that value, so an interrupt costs nothing extra. Once interrupted, the loop pumps after every line, including a section's last one: when afterLine ends the section, stoppedAfterInterrupt pumps and returns finished if the host stopped the run. I record the line as its LineRun rather than copying the cursor, and recover the cursor later with cursorOf.

runningLine gives the host the line that has just run while it pumps, scoped to the section of the current run. It is read without synchronisation, so it is only meaningful for a run stuck in one line. To handle allocation failures, I split the body into runLines, which is wrapped to catch bad_alloc and length_error and hand them to outOfMemory. The tests should check that a handler throwing bad_alloc on the second comment reports the error at that line, and that an interrupted 1000 ms Pause returns early, pumping once at the Pause line.